The chart arithmetic module, which should only place the chart box, size its field and scale chart to image, also works out where the loaded image points: the object's place at the image time from the loaded elements, or the pointing in a FITS header. That pointing logic belongs with other pointing code, which the new night-series work also needs. Select Reference Stars must keep suggesting the same centre.

Today ObjectPlaceAtImageTime reads the global Elem and InitData. It builds the Julian date from the image's date, with DeltaT added to the seconds, and asks Elem.TopocentricPos for the place, which it returns in hours and degrees. HeaderPointing trusts only a FITS camera whose facts give pointingRa above 0 and pointingDe above kUnknownPosition. ImageCentre prefers the object's place and otherwise falls back to the header. None of this is chart arithmetic, and it pulls orbit and observer globals into a module that is otherwise plain geometry. I move the three functions and SkyPosition out, and have the chart header include the pointing header so existing callers still compile. That is cheaper than touching every caller now.

The order of sources and the exact header conditions must not change. The series frames code declares its own HeaderPointing that takes a FrameRead and settings. That is a different signature, so it overloads, but I should check that no call site becomes ambiguous. Loading also changes: the Load and LoadAndScale wrappers go away and the camera images header includes the frame reader instead, so their callers still need a look. Tests should pin down three things: elements win over a header, a non-FITS camera or a pointingRa of 0 gives no centre, and DeltaT enters the time.